Const accessors across the display code, such as `stageWidth`, `stageHeight` and `hasHandler` on the stage node, can be called with their result silently dropped. A call like that does nothing and probably hides a mistake. The compiler should warn whenever the value of such a query is discarded.

Right now `Stage` exposes `stageWidth()`, `stageHeight()` and `hasHandler()` as plain const inline getters. They return `width_`, `height_` and whether `handler_.fn` is non-null. None of them has side effects, so a statement that calls one and ignores the result is almost certainly a slip. Nothing flags it today. Marking each of them `[[nodiscard]]` lets the compiler catch it. I leave mutators such as `resize` and `setHandler` unmarked, and the public fields `color` and `displayState` too, because there is nothing to return or annotate there.

One file alone would be inconsistent, so the same annotation goes on the other pure queries elsewhere. That covers the draw list and line style getters, the text field accessors, the application statics and the wrapper stage's and interactive object's getters, including overrides like `isInteractive` and `get_stage`. Setters that return a value, like `set_frameRate`, stay unmarked. The codebase probably has callers that discard such values, so a build with warnings on should confirm no existing call now warns. There is no runtime behaviour to test.